The app's window is still a QWidget that paints a hand-built view tree in software. Touches come in as mouse events translated by hand. The camera screen should move to a Qt Quick scene drawn by the GPU, with the software renderer used when running headless.

The startup code in main has to follow that move. The application object can no longer be a widgets application. Points must still map to the `--scale` device pixels. If the screen's QML fails to load, the app should report the error and exit with a failure status rather than showing an empty window.

Today main creates a QApplication subclass and sets the name, version and icon through QApplication. It builds a WindowHost and hands host.window() and host.screen() to LumivueAppDelegate, then calls didFinishLaunching. When not headless it calls host.show(). The widget host scales on its own by fixing its size to screen points times settings.scale. It also sets the device idiom itself inside its makeWindow helper.

The host is becoming a QQuickView sized in points. That means the scale has to come from somewhere else. The simplest option is Qt's own high-DPI scaling. I set QT_SCALE_FACTOR to settings.scale before the application object exists, because Qt reads the variable at construction. I only set it if the user hasn't already, so a manual override still works. Once LumivueApplication derives from QGuiApplication, the static calls should name QGuiApplication, quit included. The idiom setting leaves the host, so main sets platform::Device::current().setUserInterfaceIdiom(settings.idiom) next to the Screen bounds and scale. That has to happen before the host builds the controller's QML.

The delegate no longer gets a window. Instead it gets a launch callback that calls the screen's viewDidLoad and then shows the host. The old code skipped show when headless. I'm dropping that check here and assuming host.show() now handles headless itself, since the software renderer draws the scene offscreen. I still need to confirm that in WindowHost. I also need to check that LumivueAppDelegate's constructor takes a callable now, and that viewDidLoad is safe to call from there. WindowHost records whether Main.qml reached Ready with a root object and prints any QML errors. So main checks host.isLoaded() and returns 1 before a delegate exists.

Tests should cover four things. First, a headless run with a duration quits with status 0 and produces a frame at the scaled pixel size. Second, an existing QT_SCALE_FACTOR is respected. Third, a broken QML source makes main return 1. Fourth, the idiom is in place before the controller lays out its QML.